Everything still sits in one catch-all `core` namespace, so it is hard to tell which area a function belongs to. The archive-failure collector should move into an archive namespace, and its box helpers should be called through the windows namespace they now live in.

Today `EntryFailures` is defined at global scope in this file. It calls `core::showCritical` when the failure count goes over `BoxesMax`, and otherwise it plays the stored per-entry boxes. The project is breaking `core` into areas: archive code goes into `archive`, and the message boxes from "windows/Boxes.h" go into `windows`. With that split, `core::showCritical` no longer names anything, and `EntryFailures` should live alongside the rest of the archive code.

So I wrap the whole file in `namespace archive` and change the one call to `windows::showCritical`. Writing the qualifier out is better than a using-directive here, because there is only one call. The header declaring `EntryFailures` needs the same namespace, which still needs a look. Every user of the class, such as the reading code that now sits in `archive`, also needs checking, and callers outside `archive` must qualify the name. Behaviour does not change. The over-limit summary and the move-out-then-show path both stay the same, so the existing tests only need to compile and still pass.